The test page folder has no pictures for the new play aids. Those aids are a selection ring for a chosen piece and a glow over its hole. Tests that exercise choosing pieces or hinting at holes need each piece's ring and hole-glow pictures written into Data next to the piece pictures, at a known size.

Today the header declares the piece, button and strip sizes, and WritePageFolder writes the pages' pieces, the buttons, the page number strip and the background into folder/Data. Nothing writes a selection ring or a hole glow. The game probably loads these per piece under names like r001 and g001, so a folder written by the tests would lack them. I want one shared size, kAidPictureSize at 92 by 82, in the header so tests can check what they load against it. The same size serves the ring and each frame of the glow, and it is a little larger than the 80 by 70 piece so the ring sits round it.

The writer can stay internal to the source file. It uses SelectionRingPath, HoleGlowPath and kGlowFrameCount from play_aids.h. The glow is a vertical strip of frames, and each frame is drawn in its own colour so a test can tell which frame is showing. The ring is a 4-pixel border with a transparent centre. The loop covers PieceCountOfPage pieces starting at FirstPieceOfPage, for each page asked for. The header comment on WritePageFolder should say it writes these as well. Tests should pin down that each file exists, that its dimensions match, and that each glow frame has a different colour.